Screen readers announce some settings switches with no name, or only with their state word ("已开启"/"已关闭"). This happens when a switch's row label is not a single text label but a composite, such as a symbol plus a title, or a title plus a detail. Every switch should be named by the words its row shows, so users know what they are toggling.

Today the NeutralSwitch constructor sets an accessible name only when the label widget it is given is itself a QLabel. In that case it uses that label's text. When the label is a container widget holding a symbol, a title and perhaps a detail label, the cast fails and no name is set. A screen reader is then left with nothing useful, or falls back to the state word. The state word belongs in the value, not the name. The accessible description stays the style's accessibility hint in both cases.

My fix is a small helper in an anonymous namespace. It returns the label's text when the widget is a QLabel. Otherwise it collects the non-empty texts of the child QLabels in order and joins them with a space, so "开机时启动 已批准" reads as one name. A symbol widget that is not a QLabel contributes nothing, and empty labels are skipped, so no stray spaces appear.

I rely on findChildren returning labels in the order they were created, which matches layout order for rows built in sequence. Tests should check a plain text label, a QLabel, a symbol-plus-title row and a title-plus-detail row. They should also check that the name does not change when the switch flips. A page-level check that no visible button is nameless or named by a state word would catch regressions.